Images that carry a mask only let their colour pixels be written one at a time; there is no way to change a single mask pixel. Callers that need to edit transparency per pixel, such as editor tools, are stuck. A per-pixel mask write is wanted.

Right now cImage has GetRaw and SetRaw, which work on the main image through SetRawAt(m_d->image, m_d->bits, x, y, value). The mask is a separate buffer, m_d->mask, and nothing writes a single pixel of it. I'll add a public SetMaskRaw next to SetRaw that calls the same SetRawAt helper on m_d->mask. I want one shared writer rather than a second copy of the format-specific pixel code. It takes m_d->bits just like the image write, so the mask is probably stored at the image's bit depth; I should confirm that.

For edge cases, the new function returns without doing anything when HasMask() is false, or when x or y is negative or at or beyond Width() or Height(). So out-of-range writes and images with no mask are quiet no-ops. The header comment should say that nothing happens without a mask. A test should write a mask pixel and read it back from the mask, check that the colour pixel at the same spot is unchanged, and check that an out-of-bounds write and a write on a maskless image do nothing.